In the user registration window, an administrator can narrow the hours or set an expiry date on the only administrator who can log in at any time, or can delete that user. After that, the next login is refused and nobody has the rights to undo it. The window should refuse these edits and deletions with a clear message while no other administrator has unrestricted access (00:00:00 to 23:59:59, no expiry before 31/12/9999). Users files that are already locked out need a way back through the command line, `users unlock <name>`.

The edit validation already protects the last administrator in one way: an existing test shows that demoting him is refused on the Administrador field. That rule only counts administrators. It never asks whether any of them can actually log in. So the only unrestricted administrator can probably be given an 08:00–08:00 window or a 2026 expiry, or be deleted from the window, and the system ends up with no usable administrator. The fix is to count only administrators whose window is the full day and whose expiry is 31/12/9999. I will put that check in a shared predicate, UltimoAcessoIrrestrito, which both ConfirmarEdicaoUsuario and the window's delete path use.

The rule belongs in the shared edit validation and not as a check inside the window. That way the refusal text and the field it points to (HoraInicial for hours, DataVencimento for the date) are the same everywhere, and the command-line tool keeps following the same rules the window does. Deletion does not go through ConfirmarEdicaoUsuario, so the window's Excluir handler has to ask the same predicate before it removes the row.

The edge cases are exact bounds. A start of 00:00:01 or an end of 23:59:58 already counts as narrowing, and so do equal start and end times. A second administrator with his own 08:00–18:00 window does not count toward the rule. Once he is opened to the full day, the first administrator may be narrowed. One existing test sets ADMIN's start to 07:00:00 only to exercise an untouched password, and the new rule would refuse that edit. It should change a harmless field such as ImprimeBoleto instead. For files that are already locked out, a `users unlock` CLI command resets hours and validity while keeping the password. It exits with code 1 for an unknown user and 2 when no name is given.

The window test should try each narrowing case on ADMINISTRADOR: a narrow window, morning only, afternoon only, and a real date. For each one it should check that the refusal message appears, that the users file bytes are unchanged, and then cancel. For removal, it should add a narrow administrator CHEFE and log in as CHEFE, so the existing refusal to delete the logged-in user does not fire first. Then it tries to delete ADMINISTRADOR and expects the same message, with the user still in the file.